Compiled functions and their coroutines are invisible to sys.monitoring tools. A profiler, debugger or coverage tool that listens for start, resume, throw, return, yield and unwind events sees nothing when one of these functions runs. It also sees nothing when a coroutine built from one is stepped through send, __next__, am_send or throw. That makes the functions hard to profile or trace next to ordinary Python code. Plain calls should report a start and how they end, and each coroutine step should report a start, a resumption or a throw and how it ends. The reports should be made against the function's code object, as interpreted frames are.

Right now a coroutine step goes straight from send_core or throw_core into the body. send_core handles send, __next__ and am_send. It switches on c->state and runs the body. throw_core first offers the throw to a suspended delegate that has a throw method of its own. If there is no such delegate, it clears the delegate, stores the exception in c->thrown and calls run_body. Neither one tells monitoring tools anything. Plain calls in call_body work the same way: they run the spec inside a try block and turn C++ exceptions into Python errors, and no event is reported.

My plan is to leave the existing logic as it is, rename it to send_step and throw_step, and wrap it. I won't thread monitoring calls through every branch of the state switch and the delegate path. The new send_core and throw_core ask the function's monitoring_scope to enter, run the step, and then report the outcome through a shared monitored_outcome. The scope is a new member of function_object, reported against f->code. Routing the wrapping through the outer functions means every entry point gets the same events, and the step functions keep a single job.

The edge cases are about which calls count as a real passage. A send counts as a start only when the coroutine is created and the value is None. A suspended coroutine is a resumption. Anything else, such as a running coroutine, a finished one, or a first send of a non-None value, should report nothing and just give back whatever error send_step raises. throw counts only from created or suspended, and the exception is built lazily with exception_to_throw, so the work is skipped when no tool is listening. I'm deliberately not reporting close, because the interpreter often doesn't report the closing of a waiting frame either. If enter fails, the step must not run, *result must be null, and the return is PYGEN_ERROR. If leave fails after the step produced a value, I clear the value, since a returned or yielded value is a new reference, and turn the outcome into an error.

Outside these coroutine wrappers, make_function has to placement-construct the scope, because the object comes from the GC allocator and no constructor runs for the field otherwise. call_body has to get the same treatment for plain calls. It enters with start, runs the body only if entry succeeded, and calls leave with PYGEN_RETURN or PYGEN_ERROR, dropping the result if leave fails. Whether the delegate path should raise its own events still needs a look. For now one step is one passage.

Tests should register a sys.monitoring tool and check several things. A first send reports a start. Later sends report a resume. throw reports a throw event with the right exception. A return produces a return event, a suspension a yield, and an error an unwind. Sending into a finished or running coroutine produces no events. close produces none. A callback that raises during enter or leave turns into the error the caller sees, and the yielded value is not leaked.